Feature pages such as live playback, the personal page, search headers, message detail and full-screen playback reach into the app delegate and the side-slip drawer to rotate, open the drawer or push pages. That couples them to app startup internals. They should rely on a small shell interface instead.

Today LivePlayViewController::viewDidLoad includes AppDelegate.h and FLSideSlipViewController.h only to reach the drawer through AppDelegate::shared(). It then fetches delegate->root() and installs an empty setRootBlock so the drawer stops applying its own rotation behaviour while live play is up. That is two null checks and two headers, just to reach a drawer method. The same pattern repeats in other pages: TabPageHeader opens the left drawer, MineViewController pushes from it, and PlayFullScreen follows drawer rotation. Each one knows the drawer's concrete type. I want these pages to depend on one shell abstraction, AppShell, under src/widgets. It needs a single shared() accessor and intent-named calls like setRotationHandler.

I could keep the calls going through AppDelegate and only hide the root. But that still ties the pages to app startup code. So AppDelegate gains methods such as showLeftPage and pushFromLeftPage that forward to m_root and check for null there, which moves the drawer null check to one place. In this file the remaining edge is a shell that does not exist yet: the new shared() check skips the handler, just as the old double check did. The KSBBaseViewController include moves to widgets as well. A test should confirm that an empty rotation handler is still installed on the drawer when live play loads.